Saving settings writes the web user name and password to the settings store, but the store file gets whatever permissions the system's defaults give it. That usually leaves it readable by other accounts on the machine. The store should belong to its owner alone, both when it is first created and when an older version left it open. It must stay that way after later rewrites, including those made by the other part of the program that writes the same store.

Right now `CSettings::save()` opens a `QSettings` for Tovrin/Culvertix and writes the group straight away. Nothing decides the file's mode, so a new store follows the umask, and an existing one keeps whatever mode it already had. From what I understand, QSettings rewrites the store through a new file that takes over the old file's permissions. So it is enough to make sure the file is owner-only before the write happens, and every later rewrite should keep that, including the one from the runtime data. That is probably why I don't need to touch that writer, though it is worth checking.

Before the write, I'll open the path from `store.fileName()` with O_CREAT and mode 0600 and call fchmod on the descriptor. O_WRONLY without O_TRUNC leaves the existing content alone. O_NOFOLLOW keeps a symlink from being followed. I prefer this over calling chmod on the path after saving, because that would leave a window in which the new content sits in a readable file. On first run the directory may not exist yet, so it has to be created first. If the open or the fchmod fails, I log a warning and still save, so the user doesn't lose settings. The test should make the store readable by all beforehand. Then it should save, check for mode 0600, change a value and save again, save the runtime data, and check that the mode is still 0600 and the changed value is still there.